The INI-file wrapper source does not match the project's formatting conventions, and neither do several sibling files. Closing namespace comments use one space before the `//` instead of two. Some short one-line function bodies are spread over several lines. Continuation lines for parameters in `ReadIniEntry` and `WriteIniEntry` are indented past the opening parenthesis instead of lining up with it. These files need to match the project's formatter output, so that later edits produce clean, reviewable diffs and no formatting noise. Behaviour must not change.

The INI wrapper works fine. It reads and writes through the Win32 profile API and throws `EIniFileException` when a write fails. Its layout is the problem. The closing braces carry `} // namespace` where the formatter wants two spaces before the comment. `SectionExists` and `UpdateFile` each have a single-statement body that fits within the column limit, so the formatter wants them on one line. The second parameter line of `ReadIniEntry` is indented far to the right of the open parenthesis. `WriteIniEntry` is wrapped even though its whole signature fits on one line. The registry, file-stream and project-file sources, and the matching header declarations, have formatting deviations of their own.

The simplest fix is to reformat by the project's existing formatter configuration rather than hand-edit selected spots. The rules then come out consistent: two spaces before trailing comments, short function bodies collapsed, continuation arguments aligned to the open parenthesis, and wrapping only when a line would overflow. I keep tokens identical and touch whitespace and line breaks only. `ReadString`, `WriteBool`, `DeleteKey` and the WIN.INI helpers keep their logic. The header declarations of `ReadIniEntry` and `WriteIniEntry` need the same treatment so that declaration and definition read alike. The other files that the formatter also reshapes should go in the same sweep.

There is nothing new to test, because the token stream stays the same. The build should compile unchanged, and running the formatter in check mode should report no differences for these files afterwards. That check is what keeps the result from drifting again. Existing INI and registry tests should pass as before.